The archive export test defines its own helpers for reading an exported workbook back with xlrd and for converting it with ssconvert and reading the resulting CSV. Other xls tests need the same outside-reader checks, and copies like these drift apart over time. The filter test has the same problem with its private SQL-quoting function. I want one shared way to read a workbook through xlrd and through ssconvert, and one shared SQL quoting helper, used by every test. The export test should check exactly what it checks today: the same dumps, the same assertions.

Right now the export test has two free functions, `Xlrd` and `Ssconvert`, right after the `xt` alias for `platform::xls::testing`. `Xlrd` runs `xls_dump.py` in `xls` mode on the workbook and parses the output into an `xt::Dump`. `Ssconvert` first calls ssconvert with the stf exporter, preserved formats and UTF-8, and sends stderr to the same output. If that conversion exits non-zero, it returns a `Dump` that carries only the exit code and the raw output. Otherwise it runs the same script in `csv` mode on the CSV. Both build the script path from `QUIRVEL_SOURCE_DIR`. Nothing about this is specific to archive export, so it belongs in the xls testing library.

I'll use `xt::ReadWithXlrd(path)` and `xt::ReadWithSsconvert(path, csv)` from that shared namespace and delete the local copies. The shared versions need a look to confirm they keep the same behaviour. The most important part is the early return when the conversion fails. The test's `ASSERT_EQ(csv.exit_code, 0) << csv.raw` depends on `raw` holding ssconvert's own error text, so a failure shows what went wrong instead of a confusing parse error. The option string and the stderr redirect should also carry over unchanged, so the dumps compare the same way.

On the SQL side, `SqlText` in the rows helper currently sits in an anonymous namespace, while the filter test has its own identical `SqlQuote`. I'll take `SqlText` out of the anonymous namespace and declare it in the header, with a comment that it doubles quotes. Then the filter test can call `testing::SqlText` and drop its copy. I'm not adding a third helper, because the existing one already does what the script generator needs and what the WHERE clause needs.

The tests themselves should stay the same. The export test still asserts exit code 0, the OLE stream list `[['Workbook']]`, the single `LAMS` sheet, the per-row cell texts, and that the ssconvert rows match xlrd's row count. The filter test's counts against sqlite should not change either, since the two quoting functions were identical.